The simulated Windows machine is too well-behaved to test how the port-listing tool copes with trouble. Its disk never fills, and no other program ever holds a file it needs. Its Setup API never reports an odd or unterminated device path, and never lists a stale interface whose device is gone. Its print spooler never misreports sizes, counts or names, and no port ever appears between the size query and the listing. Tests need to set up each of these conditions, both from code and from a profile, so that the tool's handling of real-world misbehaviour can be checked and kept working.

Today the control header lets a test set file existence and contents, and make a path uncreatable, but nothing about space on the disk or a file held open by someone else. The Setup API side builds interface sets from the DeviceClasses key. ReadMember drops any interface whose instance key under Enum is missing, and it always derives the device path from the flattened instance id and interface GUID. So the tool's handling of short writes, sharing conflicts, bogus paths and orphaned registrations can't be reached in a test.

For files, I want a disk-space budget that is unlimited by default (negative). When the budget is used up, a write fails with ERROR_DISK_FULL. When only part of a write fits, it writes what fits and reports the shorter count, which matches how Wine passes on a write the host cut short. A held file is opened with a given access and share mode, and is created if missing. It stays held until released or the machine resets. Its handle must not count toward OpenHandleCount, or tests that check the tool closes its own handles would break.

For the Setup API, I keep the overrides in SetupApi keyed by lower-cased instance id, so "ACPI\PNP0501\1" matches in any case. An override replaces the path, and a separate set marks instances whose own path comes back unterminated, repeated to fill the caller's buffer to its end. One flag relaxes the instance-key check so orphaned interfaces are listed. The profile's @setupapi section needs matching lines, meaning a quoted instance id followed by a path or "unterminated", plus an orphans setting.

For the spooler, I add ports in order, one of which may carry a null name pointer, and a single block of lies. The lies are a claimed size, where a listing that doesn't fit writes no record, an inflated count, an unterminated last name that ends exactly at the listing's end, and ports that only appear on later listings. Tests should pin several things down. A claimed 8 bytes must succeed with zero records. The inflated count must exceed the records written. The last name's bytes must end at the needed size. A buffer of the first size must fail with ERROR_INSUFFICIENT_BUFFER once a late port appears. The profile forms should drive the same behaviour.